When a model id contains a NUL character, the screen reader stops speaking at the NUL, so the model list and the "Model set to" confirmation read only part of the id. The whole id should be spoken, with a space where each NUL is. The id must still be kept intact on the button, in the settings, and in the saved settings file.

Today `NVDA::speak` passes the QString's UTF-16 buffer straight to `speak_text_`, and the library reads only up to the first NUL. An id like "gpt-4o", NUL, "mini" is announced as "gpt-4o", and the confirmation after choosing it loses everything after that point. Replies have the same problem. I want to fix this once, inside `speak`, by copying the message and replacing each NUL with a space. I don't want to clean up ids when the models reply is parsed, or strip them in the model screen. Doing it there would change the stored value, and the user's choice has to go back to the service exactly as it came. Only speech is limited by NUL, so the fix belongs only there. Edge cases: a NUL as the first character, and text made only of NULs. Each must turn into spaces, not silence.

In this test file I pin down the model-selection flow. The announced texts show the spaced id. The button text stays the raw id. Pressing Space speaks "Model set to" plus the spaced id, followed by the settings screen texts. settings.dat holds the id escaped as \u0000. `settings.modelName()` returns the full id.